Many entries in the GUI backend's routine table are still stubs that point at `not_done`, so the language-level view calls do nothing useful. The affected calls are size-text, on-change-facet, destroy-view, update-view, refresh-window, redraw, show-window, make-view, draw-face, request-font, request-file and request-dir. Scripts cannot create, show, update, redraw or destroy views, cannot measure text against a face, and cannot open the font, file or directory dialogs. These should behave like real routines with the argument types and names already declared in the table, so that GUI programs and the face tests actually run.

The routines table already declares every GUI entry point, with its index, arity, argument types and argument names. Most of the face-related ones and the three requester dialogs still point at `not_done`. Others nearby, such as update-font, update-para, detach-image, draw-image and the event-loop calls, are wired to real functions. So the dispatcher and the table shape are fine, and the gap is that nothing stands behind these twelve slots. update-text also stays on `not_done`; I leave it alone for now.

I put the face routines in their own namespace, `faces::routines`, with a header `gui/backend/faces/face_routines.h`, instead of adding them to this file. They need a lot of face internals: facet access, face types, window lookup, and the OS_ update, destroy and paint hooks. Keeping all of that out of the table file matches how draw routines already sit behind `draw::`. Each routine follows the same `void(Cell* args)` convention: read the arguments, call the backend, and write the result into `args[0]`. The routines also start the GUI lazily when it is not initialised yet, so a script that calls make-view first does not crash.

The dialog routines `request_font`, `request_file` and `request_dir` come from `gui/backend/dialogs_routines.h`. They are referred to unqualified, which probably means they live in the enclosing gui namespace. I still need to check that the names resolve and that their argument layouts match the declared types.

There are several edge cases in the face routines.
- size-text accepts none for the value and falls back to the face's text facet. A non-string value raises invalid-type. If it still has no string, it returns none rather than a size.
- on-change-facet passes a null new value when the `new` argument is none, and ignores owners that are not faces.
- update-view accepts either a block or an object. It checks that every element of a block is an object before touching anything, and it skips screen faces.
- redraw and draw-face do nothing when the face has no window.
- make-view returns a window handle.
- Return values differ: some routines return unset and some return none. I keep them as I chose per call, and tests should confirm them.

Tests should exercise these through script evaluation on the headless backend.
- A shown window face with child faces should paint the expected pixels when captured with `to image!`, including a draw block over a base colour and a half-transparent face blended over the window's blue.
- `to image!` of a face that is not shown should give none.
- A draw error inside a draw block should be dropped while the part drawn before it stays.
- A base face with no draw block should raise a drawing event on repaint.
- Mouse capture should hold until there are as many button-ups as button-downs.
These mostly cover the view and draw paths. Size-text and the dialogs probably deserve their own checks too.